When the register installs index files sent from the back office, it only checks that each index header reads, and that its key works over its table when that table came in the same archive. An index whose key the register itself would refuse to build, for example a key far over the allowed length, can still be installed. The same goes for an index sent without its table, which is checked against nothing. Installation should refuse any such index before anything is written, so that no index the register could not rebuild stays in place.

Today `Table::create_index` does everything in one pass. It flushes, compiles the key and FOR expressions, derives the key type and size from the first record and refuses a size outside 1 to kNtxMaxKey. It then scans every record to build the entries, sorts them, and writes the file, closing any open copy of that index first. Nothing lets a caller ask whether a rebuild would be accepted without the writing. So the unpacking code can only open the NTX, or attach it with `add_index`, and neither one validates the key the way a rebuild does.

I will split the validation out. `index_entries` will hold the compile, size and per-record key work, and fill `spec` with the key text, condition, size and decimals. It takes an optional entries vector: when it is null the scan still runs, so each record's key and condition are checked, but nothing is collected. `create_index` keeps its flush, sets `unique` and `descending` on its spec, calls `index_entries` with a real vector, and carries on with sorting and writing as before. `check_rebuild` flushes and calls `index_entries` with nullptr, so it writes no file and touches no open order. This beats a dry-run flag on `create_index`, because that method mixes the checks with closing indexes and writing files. Putting the shared core in one place also keeps the check from drifting away from what a real build accepts.

The archive side then reads the spec from the index header and opens the table. That is the one in the archive, or else the one already installed, which it opens read-only since the register may have it open. It runs `check_rebuild` on that table and refuses the index when the check fails. Tests should pin down that an index whose key is `SPACE(65535)` is refused both with its table and against the installed one, and that the installation files stay the same as before.